The random-walk test for the cipher window drifts from the real window after OK is pressed. OK greys itself and focus falls back to the window. Pressing Tab then moves on from where focus last rested, so it reaches Wiederholen. The test's model instead jumps to the first control in the tab chain, so the walk reports a false mismatch. The model should follow the window's real Tab behaviour here, so the random walk keeps checking real behaviour and does not fail on a modelling error.

Today `TModel::Tab` treats an empty `Focus` as "start of the chain" and sets it to `kChain[0]`. `Focus` is probably emptied when OK disarms itself in `PressOk`, since the window then holds focus itself. But the real window does not restart the chain in that case. It continues from the control that last held focus. After clicking OK that control is BitBtn1. The next step moves on from BitBtn1 itself, so Tab lands on Wiederholen. The model has no memory of that last resting place, and that gap causes the divergence.

I could special-case "after OK, Tab goes to BitBtn2", but that fixes one path and would break again if any other control could lose focus to the window. So I'll keep a second field that records where focus last rested. Every assignment that gives a control focus goes through one small setter that updates both fields. `Tab` then starts from `Focus`, or from that remembered spot when `Focus` is empty. It falls back to `kChain[0]` only when neither is set. The existing skip loop still steps past BitBtn1 while `OkArmed` is false. The remembered spot starts as "UpDown1", the same as `Focus`, so the initial state is unchanged.

The test's action cases for the radio group, OK and Wiederholen must call the setter instead of writing `Focus` directly. Otherwise the remembered spot goes stale. The OK case still only moves focus when OK is armed. Whatever is remembered needs to be a member of `kChain`, or the index lookup misbehaves. Any other place that writes `Focus` still needs a look. The random walk itself pins the behaviour, in particular the sequence of pressing OK and then Tab landing on Wiederholen.